On the Adjust form, clicking a transmit-side level such as Tx Tone after confirming the question puts the radio into a transmit test. That state has to be released whenever the user leaves it behind: by going to another form, by quitting the program, or by picking a different COM port in the Comport dialog. The port change most likely leaves the radio stuck transmitting today, and the other two exits are not checked at all. The radio should get exactly one "back to receive" message on the old port. A receive-side level such as SQ Volume should send nothing when the user leaves.

Sending a level from the Adjust form works like this: Click on the level, the answer to its question, then the level's timer firing. After that one record reaches the radio. For Tx Tone, that record leaves the radio on the transmit side with a frequency set. Any path that takes the form or its link away has to undo that. Switching forms and tearing down the application are the obvious paths. The Comport dialog is the one I expect to be missing. When the port changes, the link's device name changes under the form. Once that happens, a release sent afterwards would go to the new port, or to nowhere, and never to the radio that is actually transmitting. So the release has to go out on the old port before the link moves. The Test form has the same transmit state, so it needs the same Comport case, and I'll add that there alongside this.

I'd rather pin this as one table-driven test than three separate tests, because the setup and the check are the same each time. Each case clicks the level, fires its timer, and waits for the single record. Then it leaves in its own way and, when the level should be released, waits for exactly one more record. That record must leave the radio's test state with side 'R' and no frequency.

For the port case, I point COM2 at a path that doesn't exist. I choose it, and I assert the form's link now names that path. That proves the port really moved, and the record awaited after it shows that the release still arrived at the old fake radio. The SQ Volume case pumps for a while and expects nothing received, so the fix can't just blindly send a release for every level.

One catch is that the end-program case resets m_app. The loop therefore has to restart the app, map COM1 back to the fake radio, and choose the model again whenever m_app is gone. It also has to clear the UI log on each pass.